When a catalogue download has to wait for a batch file that another program's run holds, stopping the program does not end that wait. The run keeps waiting and then reports a temporary failure. Stopping should end the wait at once, and the download should fail as one the stop kept from starting, not as a file that could not be written.

Right now download_and_walk calls batch.write with only the line, batch_wait_seconds_ and &why. It has no way to learn that the program is stopping. If another run holds the batch file, write keeps waiting, returns false, and the code reports kTempFailure with RunEnd::kNotWritten. The site exchange side is getting the same kind of hook, passing the runtime's interrupted() into write and turning that case into CommandRunner::kStopped. I want the same result here. So CatalogueImport gets a stopping_ callback, set from outside through a setter, and passes it to write.

When write fails and stopping_ is set and says true, I skip empty_reply and the kTempFailure path. I also don't run the command. I use kStopped as rc, so the existing rc != 0 handling and batch.release() treat it like a stopped command. A null stopping_ has to fall back to the old behaviour. Tests should pin that a stop during the wait yields the stopped outcome without running the command, and that a plain write failure still gives kNotWritten.